When the hourly refresh finds that done tasks have fallen due again, nothing tells the user unless the window happens to come forward. The desktop should get a notification naming those tasks. Clicking it should bring the window back showing the to-do list.

Today the HourWatch1 callback in StartUp calls RefreshAndFill and sets RestoreRequest. The restore path calls BringBack, ticks Option1 and runs Option1_Click. If the window is hidden or behind others and no restore happens, done tasks that the refresh unticks pass by silently. I want a notifier object owned by Form1, created in the constructor right after the tray image is set up, so it exists before StartUp wires anything to it. In the header it is a forward-declared Notifier pointer member, Notifications, next to Tray.

To know which tasks fell due again, I record the in-use slots whose TaskChecked is -1 before the refresh. Afterwards I keep those now at 0 and decode their text for the message. I factor the restore steps into a showTodo lambda, shared by the restore callback and the notifier's Activated signal. A test should check that only tasks going from -1 to 0 are named. It should also check how an empty list is handled; the notifier probably ignores it, but that needs a look.